Commands that the window gains after ConnectCommands() has already run never get wired up, so they do nothing. Running ConnectCommands() again to pick them up would connect the existing commands a second time, and their actions would then fire twice. Calling it again should connect only the new entries and leave the existing ones untouched.

ConnectCommands() walks Commands() and connects every entry the window has, plus Timer1. That is fine for a single call. But entries can appear later, and a second call would hook every earlier entry up once more, so each trigger would run its Run callback twice. I want the call to be repeatable and cheap. I'll keep a QSet<QObject *> m_connected in the class and skip any object that is already in it. I prefer that to Qt::UniqueConnection because Run is a std::function lambda, and UniqueConnection does not work for functor connections. I prefer it to disconnect-then-reconnect because that would also drop connections other code made.

The set holds raw pointers. Whether a destroyed object's address can be reused and wrongly skipped still needs a look. Removing entries on destroyed() would cover that case. Timer1 goes through the same guard. The header comment should say the function may be called again. A test should call ConnectCommands() twice, add an entry in between, and check that each old command runs exactly once per trigger and that the new one runs too.